Before sending a folder, the copy walks it several times: once to plan what it carries and what it leaves out, again to total its size for the progress meter, again to count the files directly in it, and again to look for names a caseless phone storage would take for one. On a large folder every extra walk costs time. We want one walk that answers all four questions, with the same results the separate walks give today, including which alike pair is named first.

Today planCarried reads the folder to build the CarryPlan's leftOut items and folder batches. sendNew then reads it again. localSize(source) feeds the Meter, and alikeNames(source) recursively lists each folder, sorts its items by name and returns the first pair whose nameKey matches. filesIn lists the top folder once more to count files and links to files. Each but filesIn is a full listing of the same tree, so a folder of many items is walked over and over before anything moves.

Since planCarried already visits every entry, I'll have it carry three more answers: bytes of what it carries, files directly in the folder copied, and the first AlikeNames. AlikeNames moves into the header next to CarryPlan. While reading a folder I'll gather its names and watch a set of nameKeys. The order has to match the old search: a folder's own names come before anything in its subfolders, and within a folder the pair is taken in sorted order. The readdir order can't be trusted for that, so each folder sorts its names before choosing. In sendNew, the Meter takes plan.bytes. The final check calls planCarried(source, {}).alike on the folder as it is now, so a pair that gets named alike during the send is still caught. It also works for a single file without the kindOf test, since a file's walk probably finds no alike pair. filesIn goes away in favour of plan.files.

The test should pin down several cases, each fed through write into a fresh temporary folder. It needs the total bytes, the direct file count, and alike pairs at the top. It needs composed and decomposed accents ("café" two ways). It needs nested pairs where "a/b" wins over "m" and "z/y" because each folder's names come before its subfolders' and folders go in sorted order. It also needs folder names themselves clashing ("Pics" and "pics").